Editor tests leak paint state from one test to the next. The global paint session keeps its tool, values, brush, selection and anything kept across tests. Tests that touch painting, such as a new pencil-stroke preview test, can then affect later tests depending on run order. Each editor test should start and end with a fresh paint session.

Right now, the fixture's SetUp and TearDown reset globals like preview_zoom, origin_mode and alpha_view, but they never touch the paint session returned by paint_session(). That session is a single long-lived object. Any test that picks a tool, changes the index values or sets the brush leaves those in place for whatever test runs next. The paint commands fixture only puts the tool back to PaintTool::None, so values, brush, selection and kept state all survive.

I'll give the paint commands a paint_reset() that assigns a fresh make_session() to the session, and declare it in the header with a note that it is for tests. I'll call it in both SetUp and TearDown here, next to the other resets, so a test can't be tainted by an earlier one or by a different fixture. The paint commands fixture should switch to it as well. A preview test that draws with the pencil and then cancels with Escape is the kind of test this protects. A test running after it should see no tool and the default brush.